The fault-injecting HTTP test server mishandles two things. Its Range parsing is too lenient: it accepts forms that real servers would ignore as malformed, such as whitespace or a sign in front of a number. Range values should be honoured only when they are exactly "bytes=N-" or "bytes=N-M" in plain digits. Otherwise the full body should be served. Separately, when a reply scripted by a test already carries "Connection: close", the server sends a second such header and may still keep the connection open. The head should carry one Connection header, and the server should close the connection whenever the reply announces a close.

In serveBytes, the Range header is parsed with sscanf, first against "bytes=%llu-%n" and then against "%llu%n" on the rest, with a check that nothing trails the second number. The %llu conversion skips leading whitespace and accepts a sign. So values like "bytes= 5-" or "bytes=5- 9" are treated as valid ranges, and a minus sign in front of a number gets converted instead of rejected. The comment there says anything other than the two simple forms should be ignored, and the code does not do that.

I want to parse the value as a string_view. It has to start with "bytes=". I find the first dash, and the text between the prefix and the dash has to be a non-empty run that std::from_chars consumes completely. Then I need an empty tail, which means an open range up to size - 1, or a second number consumed completely that is not below first. from_chars accepts no whitespace and no sign, so the strictness comes from the parser itself and I need no hand-written character checks. Tightening the sscanf format would still leave the whitespace skipping in place. Including <charconv> replaces <cstdio>, which I think nothing else in this file needs, though a quick search is worth doing. Edge cases: "bytes=-5" now fails because the first number is empty. "bytes=5-x" and "bytes=5-3" fall back to the full reply. The first >= size path still returns 416.

In Session, the head is built from reply_.headers, and "Connection: close" is appended whenever closeAfterReply_ is set. closeAfterReply_ itself comes only from noLength, closeAfter, or the request's keep-alive. A scripted header saying close is never checked. That produces a duplicate header when both apply. When only the header is present, the head announces a close but the socket stays open. I'll note whether any reply header says Connection: close, comparing name and value without regard to case, and skip the automatic header in that case. I'll also OR that flag into closeAfterReply_ so the behaviour matches the announcement.

Tests should cover the malformed Range forms (leading space, space after the dash, a sign, an empty first number, last < first) and check that they get the full 200 body. The valid open and closed forms should still give 206. Another test should script a reply with a Connection: close header and check that exactly one such header arrives and that the server then closes the connection.